The error watch used in our unit tests only records reports and lets the test read them. Nothing makes a test account for what it captured, so a test can pass even though the code under test raised extra errors that no assertion looked at, or errors that came after the last check. I want each test to explicitly consume the reports it expects, so that leftover, unexamined error reports become visible instead of passing quietly. This should hold across all the tests that use the watch: live values, model checker, functions/servos/curves and state file.

Right now `VornErrorWatch` exposes `Reports()` and `Codes()`, and the tests compare those lists at the point they care about. Reading them changes nothing, so whatever is in the watch afterwards, or whatever a test never asked for, is never examined. In the live-values stick test, for example, the first check only says the list is empty at that moment. Nothing then ties the four reported codes to a final accounting.

I'll give the watch consuming accessors, `TakeReports()` and `TakeCodes()`, which return the captured entries and empty the watch. The watch can then probably treat anything still left over as unexpected, for example when it goes out of scope. That check still needs a look where the watch is defined. I'm keeping the non-draining `Codes()` and `Clear()`, because some tests want to peek before they consume. In the live-values test, `Codes()` is compared against the four codes, and then `TakeReports()[0]` checks the first message. The peek comes first, so the list is known to be non-empty before it is indexed. I could have made `Reports()` itself drain, but then every existing read-twice pattern would break silently. Separate names make consumption explicit.

Draining changes how tests can be written. The state-file write test currently calls `Codes()` and then indexes `Reports()[0]` twice. With a draining call, a second take would see an empty list. So I take the reports once into a local. Then I check that there is exactly one entry, that its code is 0x42602u, that the text starts with "Model CRC in Runtime DB after last saving: 0x", and that it has size 53. The single local checks no more than before, since the count and the code were already pinned by the `Codes()` comparison. In the later state-file test, a `TakeCodes()` before `watch.Clear()` is fine: Clear just stays as an explicit reset.

Every test that uses the watch has to switch its final comparison to the take form. That covers the checker tests, the functions/servos/curves tests and the state-file tests, as well as the live-values ones such as the special-switch test and `errorReportsFromBothControllers`. Empty expectations become `TakeCodes().isEmpty()`, `TakeReports().isEmpty()` or a comparison with an empty list, so "nothing was reported" still gets asserted. The tests should show that a take returns exactly the expected codes and messages in order, and that it leaves nothing behind.